The USB transport decides which locking design it follows (the library's shared lock files, or the management tool's older in-process design) from the process-wide variant at construction. A process therefore cannot hold a tool-style USB transport next to a library-style one, and any object built without thought silently follows whatever the process was set to. Both designs also live inside the one transport class, which makes it hard to read. Every transport should be given its variant explicitly and behave as that variant wherever it runs. For example, a library process asking the device manager for a tool device should get a tool transport.

Today UsbIO's constructor defaults its variant to zeltrak::variant(). The class itself carries both locking designs. It has openLibrary and openTool, closeLibrary and closeTool, open_device and releaseAfterFailedOpen. It holds the access lock in m_usbLock. It also keeps an instance lock, a flag guarded by m_instanceGuard and m_instanceFree, because close may come from another thread than open. So the variant is fixed at construction, but it comes from global state, and the header mixes the state of both designs.

I want to drop the default argument so every construction site must name a variant and the compiler finds the ones that forgot. The same goes for FileLocker. Keeping the default would leave the hidden global dependence in place. I also want to move the per-variant open and close logic out of UsbIO into a locking object. UsbIO will own it through a unique_ptr and make it a friend, so it can reach the device fields, m_scanLock and path(). I could keep the variant branches inside UsbIO, which the present code invites. That works, but the header would keep growing with state that only one variant uses. The includes change with this: <mutex> and <condition_variable> go, and <memory> and <string> come in. The destructor is declared out of line, so the unique_ptr to an incomplete type is fine as long as the .cpp sees the full definition.

The instance lock's cross-thread behaviour has to survive the move exactly. It is held from open to close and released by a flag, not by mutex ownership. The tool's path must still use its own result codes and initialise libusb once per object.

Elsewhere, the transport factories must take the variant, and DeviceManager and new_device must pass it through. Test fixtures that build UsbIO or FileLocker need an explicit Library. Helpers that read zeltrak::variant() should probably gain overloads that take the variant explicitly. The test should check that in a library process, new_device for a USB URI returns a UsbIO whose variant() matches the variant requested, for both Tool and Library. The existing lock-protocol tests should keep passing unchanged apart from the explicit variant.